When a calibration is pushed over a wide domain (a large domain_max, often combined with an exposure scale and an output encoding), the values it produces can overflow single precision. Today that surfaces late, if at all. Writers may spend time sampling a lattice, or leave a LUT holding infinities or NaNs. I want such a request refused up front with a clear invalid_argument naming the domain_max. Any stray non-finite lattice value should also be caught before anything is written. Python users should be able to run the same check in advance through check_lut_domain.

Today this file has only two things: check_lut_size and the slice helper infer_lattice_slice. Nothing here checks whether the calibration, evaluated over [0, domain_max]^3, stays finite once converted to float32 and passed through the output transform. A large domain_max makes the polynomial-like calibration grow without bound. Its overflow appears first at the corners of the cube, along the axes and the diagonal. Sampling the eight corners is therefore a cheap early test. A full lattice sweep would cost as much as building the LUT.

I add a public check_lut_domain(solver, options). It first validates the options and builds the eight corners with bit tricks. It infers them and converts the result to CV_32F, so that float overflow becomes inf. If an output transform exists, it applies it through the CPU processor. It then uses cv::checkRange and throws invalid_argument "domain_max D makes the calibration's output non-finite", with D formatted by %g. Because the corners are only a heuristic, I also add require_finite, a per-row guard used while filling the lattice. It throws runtime_error "<what> holds a non-finite value". The caller passes "The LUT", so an interior blow-up is still caught before any output.

The callers need matching edits. create_lut and write_cube must copy the solver once and run the domain check against that copy, so the check and the lattice see the same calibration. The documentation of each function's errors should list the new messages. Python needs a binding that accepts a null solver and then checks only the options. Tests should pin down four things: a calibration with a large domain_max raises the domain error before any file appears, a finite case passes, an encoding that overflows after transformation is caught, and an interior non-finite value gives the runtime_error.